The screen reader test file defines its own class for setting an environment variable for the length of a test and restoring it afterwards. Other tests probably need the same behaviour. It should live in one shared place in the test support code so every test restores the environment the same way.

Right now the ScreenReader test file has its own ScopedEnv in its anonymous namespace. It saves the old value with qgetenv and sets the new one with qputenv. On destruction it calls qunsetenv if the old value was null, or puts the old value back otherwise. That null check is the part that matters: a variable that was unset before the test must end up unset again, not set to an empty string. Any shared version has to keep that exactly. Copying this class into each test that needs it would let the copies drift apart, for example by dropping the null check.

I'll move the class into the sonaro namespace in a header under support/, next to fakekeyboard and screenreader. This file then includes that header and brings the class in with a using declaration, so the test code does not change. The class keeps the name only as a pointer, so callers still need to pass string literals. Other tests that define their own copy probably need the same switch, which I still have to check. A small test of the helper should cover both cases: a variable that existed gets its old value back, and a variable that was unset is unset again.